The helper header for exact integer-quotient rounding does not match the project's formatting style. Pointer declarators sit next to the type instead of the name, and a couple of lines in nearest_quotient run past the column limit. The header should be brought in line with the house style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

This is purely a formatting pass; nothing about what the code computes changes. In split and midpoint the out-parameters are written as Bits* m and int* e, while the style the rest of the project is moving to binds the star and ampersand to the name. The sibling headers in this set are getting the same treatment for const references. In nearest_quotient, the initial estimate of q with its trailing comment, and the correction loop that steps q with std::nextafter toward INFINITY or 0.0 based on against_interval, are each on one line that is too wide. I will let the formatter's wrapping decide the layout: break after the assignment, and put the loop body on its own indented line. I won't add braces or restructure the loop, because that goes beyond formatting.

Since no tokens change apart from whitespace, there are no edge cases to reason about. The rounding logic, sign handling and zero early return all stay as they are. The existing tests for correct rounding should pass without edits. What matters is that the formatter reports no further changes on this file and the others touched alongside it.